Path lists read from stdin ("-") or from @FILE can only be split into lines today. A file name that contains a newline or carriage return cannot be listed. Line handling can also change a path that has leading spaces or other special text. Users who pipe `find -print0` into the batch command need a `--null` (`-0`) option that reads NUL-ended paths exactly as written, with every name arriving intact.

Right now `TListReader::ReadLine` ends a record at "\n", "\r\n" or a lone "\r". `Next` then removes a byte order mark from the first line and passes the text to `EntryOfLine`, which probably applies the list syntax, such as trimming or comments. With `find -print0` output, a path that contains a newline would be split in two, and any syntax handling could alter a name. So I need a separate mode rather than changes to the line rules. The mode is a constructor flag, `FNulSeparated`, defaulting to false so existing callers keep their behaviour. In this mode only '\0' ends a record, and '\r' and '\n' stay part of the path. `Next` skips an empty record and otherwise builds the entry directly from the whole string, with the name taken from `QFileInfo::fileName()`. It skips the BOM removal and `EntryOfLine`, because a NUL list has no syntax. The too-long check stays ahead of this, so an oversized record is still reported and skipped.

Callers also have to change. The header declaration needs the new parameter. `TInputStream` has to pass the flag to both the stdin reader and the @FILE reader. The batch command needs the option and a `NulSeparated` field. Tests should cover these cases:
- paths containing newlines, "\r" and leading spaces come through unchanged;
- empty records, including two NULs in a row, are skipped;
- a last record with no trailing NUL is probably still returned.